The node object model (SgNode, SgGroup, shapes) currently includes and calls the document layer directly, which makes the core depend on a higher layer. We want core to build and run on its own: nodes with no document, or with no document layer linked, should still work. Nodes inside a document must keep recording undo and updating the scene manager exactly as they do now.

Right now SgNode includes SgDocument.h and calls m_pDocument->IsUndoRecording() and m_pDocument->UpdateSceneManager() directly. In IsUndoEnabled and in the two scene-manager paths (UpdateSceneManager and AddNodeFieldChild), each call is guarded by a null check on the document. SgGroup and SgGeometricShape do the same, and SgGroup also builds SgUndoInfo records itself. Because of that, core cannot compile without the document headers. Its includes also reach into actions/ and nodes/properties/ for things that are moving into core (SgPath, SgAttributeManager). So I am repointing those includes as well.

I want a thin link namespace in core that holds function pointers. SgDocument fills them in through a LinkObjectModel step. Nodes call free functions that take the possibly-null document pointer. I prefer this to a virtual interface on SgDocument, because a virtual interface would still force core to see a document base type. The free functions fold in the null check, so each call site becomes one line. The result is the same behaviour when no document is present. Before the calls are installed, IsUndoRecording returns false, so undo-enabled checks fail cleanly and scene updates are skipped.

A test should cover three cases. In a document, IsUndoEnabled matches the document's recording state and adding a field child reaches UpdateSceneManager. Without any installed calls, nothing crashes. A null document makes no calls.